Before reading a folder's .gitignore, the tree walk checks it a second time, even though the folder listing has already seen the entry and its type. That costs extra work per folder. The walk should keep what the listing learns about the .gitignore (regular file, folder, link or other) and reuse it, instead of only recording that the name was there. A .gitignore that is a folder, a link or something else is still not read, and it is still reported.

At present listLevel hands listTreeFolder a bool, listsIgnoreFile, which is set when an entry named .gitignore turns up. readFolderRules then gets only that yes or no, and openIgnoreFile has to work out the type by itself. The POSIX side does this with fstatat before openat, and the Windows side with GetFileInformationByHandle. The listing already had the entry's type, from d_type or from dwFileAttributes, and threw it away. I am replacing the bool with an IgnoreFileKind that starts at None and is filled in from the listing. DT_UNKNOWN becomes Unknown, so the later open still has to find out the type. On Windows a reparse point counts as SymbolicLink before the folder bit is checked.

In this function the job is only to declare the kind, pass it through, and hand it on to readFolderRules. That signature and its logic for each kind still need a look. So does openIgnoreFile, which now reports a kind and a size, and readWhole, which is given the size. Tests should pin down a missing file, a regular file, a folder, a symbolic link, and a type the listing cannot tell, and they should check that only regular files are read.